The Focus History window charts only the overall focus figure. The five regions measured from the picture (centre and four corners) are not shown anywhere in it. The operator wants to see them beside the chart, each with its own peak. The operator also wants to be able to draw them on the chart too, switched from the window's context menu. That choice should be remembered like the window's other state.

Today BuildMenu in the Focus History window builds a context menu with Copy and Save-as-CSV, a separator, then Reset Peak (bound to R by keyPressEvent) and the rest. Nothing in it touches regions. Beside this menu work, the window gains a region panel and region measurements. The chart can then plot the region traces. The operator needs a way to turn those traces on and off without crowding the chart by default. A checkable menu action fits best. It sits after the separator, ahead of Reset Peak, and its triggered signal goes to a public ShowRegionTraces(bool). A toolbar button would take room from the readouts, and a key binding would clash with the single-letter R.

The action is kept as a member and exposed through RegionTracesAction so tests can reach it. Its checked state has to match the setting restored at startup. ShowRegionTraces probably also needs to store the choice in the settings and pass it to the chart, and both of those still need a look. A test should check that the action is checkable and that triggering it toggles the chart's region traces. It should also check that the choice survives reopening the window.